In Cp949 decoding, an invalid two-byte sequence such as A2 E8 that sits right before an ASCII character needs coverage. It should yield two replacement characters, and the following "A" must come through intact rather than being swallowed or mangled. Otherwise a single bad pair can corrupt valid text after it.

The table in BytesInvalidInTheCodePageShowAsReplacementCharacters already covers the invalid Cp949 pair A2 E8 in two positions. It appears after "H" and before an embedded NUL and "A". It appears after a valid pair, C3 BD, at the end of the input. It does not yet appear at the very start of the input followed directly by a plain ASCII byte. The tricky part is how the decoder recovers after rejecting a lead byte. If it resyncs badly, or treats E8 plus the next byte as a new pair, the "A" could be lost or replaced. The existing cases never start with the bad pair, and the only one with a trailing "A" has a NUL in between.

I'm adding one more row: "\xA2\xE8" followed by "A", expecting kReplacement, kReplacement, then "A". This pins down that each invalid byte becomes exactly one replacement and that ASCII after it is preserved. I'm writing the literal as two adjacent string pieces so that "A" isn't read as part of the hex escape. If the decoder gets this wrong, the fix belongs in the Cp949 conversion code, which still needs a look. Either way, this case keeps that behaviour fixed.